Redrawing a chart with very long sampled series is still too slow, because every redraw computes each pixel column's low and high from the data. Redraws should get noticeably faster while spikes, gaps and the drawn shape stay exactly as they are now.

Today a redraw asks the series for one polyline per run with as many points as the plot has device pixels across. Every column's low and high probably come from summary(), which climbs the pyramid of Block entries and also carries a sum the drawing never uses. Each Block packs low, high, count and the sum together, so a walk over level 0 pulls in far more memory than needed. It also branches on every missing reading. I want a lighter extent(first, last) that returns only low, high and count. Adjacent columns together cover each whole block at most once, so a flat walk over level 0 is enough and the pyramid climb can go. I keep level 0's lows, highs and counts in separate arrays, filled in buildPyramid, with plus or minus infinity standing for blocks without a reading, so the loop needs no branch.

rowExtent works on row ranges in four branchless lanes, so no comparison waits for the one before it. A part block at either end is skipped when it is full and lies inside the low and high of the whole blocks. Its rows count then but are never read. When a range holds no whole block, the rows are read directly. An empty part is a no-op. A range with no readings must give a count of 0 so the gap still breaks the line. The test should pin a one-row spike and a gap in 200,000 rows, at thickness 1 and 2, since the painter side moves thin lines onto a pixel layer.